Loading resource modules costs more than it should at start-up. A kit scan parses twenty libraries when the program starts, and every resource entry found during parsing is inserted into a tree-based index one node at a time. I want the per-module lookup index to be built cheaply in one go once a module is parsed. FindResourceA must behave exactly as it does now. When several languages of one resource exist, the first one found must still win. Unknown keys must still return null, and long names must keep working.

Today each ResourceModule keeps `index` as a `std::map<EntryKey, size_t, EntryLess>`. AddEntry calls `try_emplace` for every resource the PE or .res parser reports. When the key already exists it returns early without appending to `entries`, so the first language seen wins. FindResourceA looks the key up with `find`. It uses either an owned EntryKey built by QueryKey, when a name is too long for the stack buffers, or the heterogeneous `EntryLess::QueryPair` built from KeyRefs. Each insertion allocates a tree node, and the map is only ever written while parsing and read afterwards. That pattern suits a sorted vector better: append everything, sort once, then binary search.

I plan to turn `index` into a `std::vector<std::pair<EntryKey, size_t>>`. AddEntry will always append to both the index and `entries`. After parsing, a Seal step sorts the index and removes duplicate keys. The sort has to be `std::stable_sort` and the dedup `std::unique`, which keeps the first element of each run. Together they keep the earliest-added entry for each key, which is the same "first language found wins" rule as before. A plain `std::sort` would pick an arbitrary duplicate, so I can't use it. Duplicate entries now stay in `entries` even though nothing in the index points to them. That wastes a little memory but keeps the indices valid. The comment on `entries` says handles point into it, so it must not be reordered or shrunk, and this approach never does either.

The sort uses `a.first < b.first` and the dedup uses `==` on EntryKey. I need to check that EntryKey provides both operators and that they agree with EntryLess. If `operator<` orders differently from EntryLess, the lookup's binary search would run over a sequence sorted by a different rule. Using EntryLess directly in the sort is probably the safer choice. Lookup goes through a templated FindEntry: `lower_bound` with a comparator that applies EntryLess to the stored key and the probe, then a reverse `less(key, it->first)` check for equality. That needs EntryLess to accept both argument orders for QueryPair as well as EntryKey. Its heterogeneous `find` support on the map probably already requires this, but I should confirm it.

Seal has to run on every successful parse. The simplest place is Parse, which picks ParsePe or ParseRes. I will compute the result as a boolean and seal only on success. I should also check whether any other code path fills `index` without going through Parse, such as borrowed program bytes or revived parked modules. Any such path would leave the index unsorted, and binary search would fail silently.

Tests should cover several things. A module with the same type and name in two languages must return the first-parsed one from FindResourceA. A missing name must return null, including one that sorts after every key, since that hits the end of the vector. Lookups must work through both the short-buffer path and the allocating long-name path. Numeric and string keys should be mixed to exercise the ordering.